Undo must never leave a step half-applied. When a step's records no longer match the text, undo should put back whatever it already changed, drop the untrustworthy history and report failure. Nothing tests this recovery path yet, and the per-record undo and redo code is duplicated.

Today replayStep walks a step's records with undoRecord or redoRecord. On the first record that does not fit, it replays the finished ones the other way, sets replaying_ to false, calls clearHistory and returns false. The two record functions mirror each other case by case. I am folding them into one replayRecord that takes the direction, with shared insert and remove helpers and a forgetKept step. Redo of an insert must still release the kept text, as it does now. With one function, the rollback is just the same call with !undoing.

Nothing exercises that rollback, so I want a test that reaches it. It builds one group with an insert on each of two lines. It then detaches the ring, deletes the first line's four bytes, and reattaches. Undo should return 0. The second line should be back to "ytwo", because the undo that succeeded is reverted. kCanUndo should then return 0.